Two test files each keep their own copy of the list of files a complete installer run leaves behind. If the list changes, one copy can be updated and the other missed, and the tests then disagree. The expected installed files should be defined once and shared by both.

Right now this test file declares a file-local kInstalledFiles vector naming the three Tarvosa_Corvale documents and the three compiled files, sorted. The process-level test file has the same six entries as its own local constant. The two copies are identical today, but nothing keeps them that way. The shared testing header already holds common helpers such as ListDirectory, ReadFile, RecordingScreen and ScratchDirectory, so that is where the list belongs.

I'll move the list into that header under the testing namespace as an inline const vector. The inline makes the several test files that include the header share one object instead of each getting its own internal copy. I'll keep the explanatory comment with it, and mention that the files land beside the program. Each test file then drops its local copy and brings the shared one in with using testing::kInstalledFiles, the same way it brings in the other helpers. The comparisons against ListDirectory stay as they are, so the list must stay sorted. Existing tests cover this once they compile and still pass. Other users of the name probably need a quick search.